Gameplay tests cannot easily get at the door or elevator that a map sector turns into once the world is built. To check how these behave, a test has to search the world's objects by hand every time. The test fixture should offer a simple lookup by sector id, and return nothing when no such object exists.

Right now the gameplay fixture loads a map, builds the World and steps it with Step, which takes Input's snapshot and runs one World update. It gives tests no handle on the objects the map makers build for a sector. Doors and elevators end up in world->objects as generic objects, so a test that wants to assert on a door's state has to walk that list and cast. I'll add FindDoor and FindElevator to GameplayTest. Each walks world->objects, uses dynamic_cast to pick out a Door or Elevator whose sector->id matches, and returns it, or nullptr when none matches. A null return lets a test assert that a sector is not a door.

The header only needs forward declarations of mirefell::Door and Elevator, plus <cstdint> for int32_t. The full Door.h and Elevator.h includes go in the fixture source. That keeps the fixture header light for every test that includes it. Tests should pin down that a known door sector resolves and that an unknown id gives null.